Every event copies all of its sender's endpoint texts (uuid, name, channel name, channel id and endpoint id), even though an endpoint never changes after it is made. Events should share one endpoint instead. An event with no endpoint must still serialize with empty texts, so that the wire format does not change.

Today packEventHead reads the five endpoint fields straight off event.endpoint, because Event holds an Endpoint by value. The runtime core builds endpoints once, in createProvider and joinProvider, and then copies them into every channelDisconnected or providerClientDisconnected event it sends. That means each event allocates and copies every string. I am making Event hold a shared pointer to a const Endpoint, so events only share a reference to the texts. The cost is that the pointer can now be empty, for example when an event is built with a default endpoint. Dereferencing it blindly would then crash.

Instead of adding a null branch for each field, I bind a reference to either the pointed-to endpoint or a static default-constructed Endpoint, then pack through that reference. The header still writes the same 7-element outer array and 5-element inner array, so readers do not change. A test should pack an event with no endpoint and check that it gives five empty strings. It should also check that an event with a real endpoint packs byte-for-byte as it did before.